Closing the main window, whether by File Exit, the close button or the session ending, does nothing about a Send or Retrieve still running on the serial link. The operator should be asked whether to stop a running transfer and quit, and be able to keep it going instead. Separately, the PC baud field should show the rate a Send is actually talking at while it runs.

Right now CMainFrame only overrides event and eventFilter, so a close from Exit or the title bar goes straight through QMainWindow, and the document tears down with a transfer thread possibly still live. The decision about a running transfer belongs to the document, which owns LinkControl and the message boxes. So the frame gets a closeEvent that asks m_document.CanCloseFrame(this) and ignores the event when that refuses. The document either answers yes when nothing runs, or asks and cancels the transfer if the operator agrees, refusing otherwise. I keep the frame thin rather than querying LinkControl itself, because the session-end path in the app has to reuse the same check without a window close. In that path the question may only be asked when interaction is allowed.

The frame also forwards ShowPcBaud to the active CConfigPageView, the same way SetProgress does. If a different page is active, nothing is shown. Tests should pin down several things. Closing while a transfer runs and the answer is no leaves the window open. Answering yes cancels the transfer. A second close after the stop request does not ask again. With no transfer running, closing never asks.